The windowless engine setup that loads levels lives only inside the level-check tool, so nothing else can reuse it. The test helpers each bolt a texture manager onto their own headless root, one of them unconditionally and all of them leaked. I want one shared headless setup that the tool and the tests both use. It should give materials their shader-program and texture placeholders, still shut down in an order that does not crash, and let each user choose its log name. The tool must keep behaving as it does today.

Right now the level checker defines its own HeadlessEngine class. It creates a LogManager log with a hardcoded "quellmark-levelcheck.log" name and the verbose flag for debugger output, and an Ogre::Root with empty plugin, config and log paths. It then adds a DefaultHardwareBufferManager, a GpuProgramManager and a DefaultTextureManager, so the game's materials can declare programs and textures that never compile or decode, and finally initialises the material and mesh managers. The destructor tears things down in a fixed order: textures, programs, the root, then the buffer manager last, because cameras and meshes free their buffers while the root shuts down. That order is the subtle part and has to survive any move.

Meanwhile the test helpers call HeadlessOgre::root() and then create a DefaultTextureManager by hand. Two of them check getSingletonPtr() first. The map-overlay prepareEngine calls new with no check at all, so it would trip the singleton if anything else had already made one. None of them ever frees it. So the same "headless root plus placeholders" idea exists in two places and has already drifted: the tests never show a program manager being set up.

I'll move HeadlessEngine into a shared app header and keep its construction and destruction order as they are. The one change is that the constructor takes the log file name, so each user names its own log; the level checker passes "quellmark-levelcheck.log" to keep its behaviour. The simpler option would be to add the texture manager inside each test helper or copy the class into the tests, but that keeps two setups that will drift again. With the texture manager coming from the shared setup, the tests' hand-made DefaultTextureManager lines and their OgreTextureManager includes can go. The unconditional one has to go in any case, or it would collide with the shared one. I still need to confirm how HeadlessOgre::root() ends up owning the shared engine so the tests really get a texture manager; I expect it holds one for the process.

Tests should pin down three things. After HeadlessOgre::root(), the texture manager and GPU program manager singletons exist exactly once. Materials in the map and HUD tests can still change textures. The level checker still loads a scene and exits without crashing during teardown, which guards the buffer-manager-last ordering.